The settings store decides once whose rights count in its folder and keeps that decision while the folder's owner, group and mode stay the same. A writer added another way, such as an ACL entry, a folder above handed to another user or group, or a new group member, goes unnoticed. That writer should count at the next read or save.

Today `decidedToChange()` takes no argument, and `folderRights_` holds a decision made once. It is only redone when the settings folder itself changes. The walk in the decision reads far more than that folder: an `lstat` of every path on the way, ACL bytes, and group members from the account book. None of that is rechecked. So a writer who plants a link after gaining rights through any of those routes is still judged by the old decision. Redoing the whole walk and account lookup on every call would work, but it is costly. Instead I have the decision record what it read: each path looked at (with a missing entry kept as missing), each ACL, whether accounts were consulted, and whether something could not be read. A kept decision then holds only while all of that is unchanged.

`decidedToChange` gains a look depth that defaults to quick, and a save asks for the thorough one over everything the decision rests on. How much a quick look covers still needs a check against the cache. Changes to the passwd and group files have to invalidate any decision that read accounts. Tests should pin down two cases. First, a member added to a group line after a decision is cached moves the user from 0 to 65534 on a thorough look. Second, an ACL or ownership change above the folder leaves the folder's own mode intact, yet the next save still refuses.